AppConfiguration lives in the core layer, yet it describes launcher behaviour such as tab presets, duplicate tab counts and user-agent defaults, and it pulls in proxy and browser types. Core should not own launcher policy. The launcher layer should own this type, and core should no longer carry it. Every caller, including the GTK window manager and the app bootstrap, should keep behaving exactly as before.

The window manager header includes core/AppConfiguration.h and takes a core::AppConfiguration in showLauncherWindow, openBrowserWindow and proxyProvider. The type is moving to launcher/AppConfiguration.h in namespace tamberlyne::launcher. Its session isolation mode now refers to browser::SessionIsolationMode, so the header has to follow. The header already includes launcher/LaunchRequest.h, which will itself include the new AppConfiguration header. I still prefer including launcher/AppConfiguration.h directly over relying on that, because it keeps the dependency explicit. I am not leaving a forwarding alias in core. An alias would keep the layering confused, and there are only a handful of callers.

The matching definitions in the implementation file need the same signature change, or they stop matching the declarations. The bootstrap, which calls AppConfiguration::production() for maxBrowserTabs and for the initial launcher window, needs updating too, along with the WindowManager and SettingsViewModel tests. makeLaunchRequest now sits in the same namespace, so it drops the core:: qualifiers, including the one on tabCount. No behaviour should change. The existing window manager and settings tests, compiled against launcher::AppConfiguration::production(), should pass unchanged.